The device header named for "files" is vague, and the app's bypass header bundles unrelated pieces: parameter-event handling, link checks and panel handles. Includes should name what each file actually uses, so the file layout stays readable. No behaviour should change.

This source file still includes the catch-all bypass header, and it reaches byte-level file helpers through device/files.h. The device header is being renamed to device/file_bytes.h, and every user has to follow: the implementation file, the CLI commands, the backup and live-record code, and this app file. I am not adding a forwarding header under the old name. Leaving the old name around would let stale includes linger and hide which files really depend on the byte I/O helpers.

On the app side, bypass.h is being split up. What this file needs is probably the parameter-event declarations, so it should include param_events.h directly. The sibling file that held Ping and the fLiveRefresh global also changes to include link_check.h and panel_handles.h, so those definitions likely move elsewhere. That move still needs a look. The main check is that a full build links cleanly with no missing or duplicate symbols, and that behaviour is unchanged.